Scene openings pass bare integers such as 196 as their "seen" flag index, and one file keeps a local constant for the same purpose. Nobody can tell which scene owns which flag, and a reused or mistyped index would go unnoticed. Each scene should refer to its seen flag by a readable name.

Right now kWarning opens with SceneOpening(SeenMark::First, 196, …). The other scenes do the same with their own numbers: 197 and 198 for the ending scenes, 437 to 439 for the demon-bird chapters, and so on. The tavern file instead defines a private kNoticeSeen = 387. The number is the only thing tying a scene to its persistent seen flag. Without a name, a reader can't confirm the mapping, and two scenes could end up sharing an index without anyone catching it.

I'll switch every call site to a named constant that follows the scene's identity. For this scene that's SeenScr6610FirstHire. I'll drop the per-file local constant so all the names live together. That shared definition needs checking, and each name has to keep its old value so saved seen state still lines up. Keeping the values is the main edge case here. A test should check that every name resolves to its previous integer and that no two are equal.